At startup the program opens a bare window. It is a plain main window with a hard-coded title of the product name plus "noname", sized 1024×700, and it has no application behaviour. The startup path should open the application's real main window so users get the actual program.

Right now programMainWindow returns a factory that builds a generic QMainWindow inline. It sets the title from AppInfo's productName with a translated "noname" suffix and resizes it to 1024 by 700. That was a placeholder. Any real menus, document title handling or layout would have to pile up inside this lambda in the startup code, which is the wrong place for it. I'd rather the factory just construct the dedicated MainWindow type and hand it back as a unique_ptr<QWidget>. Window setup then lives with the window. The factory signature and run() stay untouched, so callers and tests that inject their own factory keep working.

This means MainWindow probably now owns the title and default size, and I need to check that it really sets them. Once it does, startup no longer needs the appinfo and QMainWindow includes. The mainwindow header has to exist and be part of the build. A test should pin down that programMainWindow() yields a MainWindow instance, and probably that its title still begins with the product name.